The tests that sync twice within one second each check the live rows, then reprocess every raw file in one run, then check again. When the first check fails, the output does not show the reprocessed result. Both results should appear together in a single assertion.

Today TwoSyncsInOneSecondKeepTheLaterForm checks desk.live_forms() against the later form "2025-10-31 21.25". It then calls desk.process_all_in_one_run() and checks live_forms() again. The PlaidApply and SimplefinApply same-second tests follow the same three steps. If the first EXPECT_EQ fails, the test keeps running, but the two answers are reported separately. The mutation between them is also easy to misplace. I want the fixture to return the synced forms and the one-run forms as one pair, so a single EXPECT_EQ against the pair (later, later) shows both sides when either is wrong.

So I fold the reprocess step into a fixture method that returns the pair, and drop process_all_in_one_run, since nothing else should need it. The fixture header needs <utility> for std::pair. The test must still reach this check only in the iteration where both syncs really shared a second. Otherwise it keeps the existing GTEST_SKIP. The pair comparison should pin down that the later form survives both after syncing and after a clean one-run reprocess.